The layout registry is a single process-wide object. Live report instances and open previews therefore leak between tests and between sessions. Every test fixture has to clear the registry and close previews by hand in SetUp and TearDown. Each running program, through its report context, should own its own registry so that this state is isolated and cleanup is no longer needed.

Today LayoutRegistry exposes a static instance() accessor, so every caller shares one QHash of live Report instances keyed by layout name. That shared state outlives a test, so the window, accounts, receipt and ShowReport fixtures each call releaseAll() in SetUp. They also close, in TearDown, any preview found through ReportPreview::openFor for their layout names, and then release everything again. The cause is the global lifetime. I want the registry to be a plain member of the per-program report context, reached as contextOf(session).layouts. Its lifetime then follows the session, and the context can also answer which preview is open for a layout.

I am dropping instance() and releaseAll() and not keeping them as a fallback. Otherwise callers could silently keep going through a global. The tests need to switch to the context for acquire, isLive and openPreview. RecordingPrintTarget also takes the context now. The TearDown blocks go away. The tests should pin down a few things. A direct print leaves no live instance in that context. An instance still persists while its preview stays open. A fresh session starts with nothing live and needs no manual reset.